Run-length BMPs (8- and 4-bit) do not decode the same way every time. Pixels that the codes skip, through a delta, an end of line or an early end of picture, come out as whatever the memory happened to hold. The same file can therefore give different pictures from one load to the next, and the alpha channel is not reliably opaque. Skipped pixels should be black and opaque on every decoding. Files whose code data runs out before the picture ends should be refused as damaged. Tests need to be able to prove both.

Fixing the decoder is only half the job. The tests need a way to build run-length BMPs from hand-written codes and a way to show that a decoding does not depend on leftover memory. The helpers I have now, such as BuildBmp and BuildRgbaPng, cannot produce a BI_RLE8 or BI_RLE4 file with arbitrary codes. So I am adding RunLengthBmp. It writes the 14-byte file header and the 40-byte info header, with the pixel offset set past a colour table of four bytes per colour. It uses one plane, the given bit count, BI_RLE8 or BI_RLE4, the code size as the image size, zero resolution, and the colour count as the colours used. It then writes the table as blue, green, red, zero, followed by the raw codes. The height is positive, so the file is bottom-up.

Showing that pixels are defined is harder. Memory fresh from the system is often zeroed, so a skipped pixel would look black by luck. DirtyTheHeap fills and frees blocks from 16 bytes up to 1 << 20, doubling each time, four of each size. It does this through both malloc and HeapAlloc on the process heap, because I am not sure which allocator the decoder or the system codecs draw from. The fill is 0xCD, a fixed value far from black, so left-over bytes show up both in exact pixel checks and in comparing two decodings. This needs <cstdlib>.

The tests should cover both depths with a run, an end of line, a delta, literal pixels and an end of picture. They should also cover a run past the right edge, a delta past the top, and truncated data. They should check that every pixel is black or the listed colour, that alpha is 255 at 32 bits, and that two decodings give identical bytes.